Building a report takes several of the small split-value operations for every channel: subtraction, doubling, halving and normalization. Today each of these is an out-of-line call across translation units, so even trivial arithmetic costs a function call per channel per report. These should cost no more than the arithmetic itself. Results must stay bit-for-bit the same, including the turning of -0.0 into 0.0.

Sub, Twice and Half are each a couple of integer or double operations, done through unsigned casts so that wraparound is defined, or, in Half's case, an arithmetic shift plus the low bit folded into Frac. Normalize has a fast path for |Frac| < 1 that moves at most one period between Int and Frac and adds +0.0 to clear a negative zero. Only larger or non-finite fractions reach the trunc-based code. All four live in the .cpp, so callers in other translation units cannot inline them. I will move the bodies of Sub, Twice and Half unchanged into the header as inline functions. AsDouble stays where it is, since its long double conversion is not on the hot path.

I will not inline all of Normalize, because the trunc path with its isfinite and 9.0e18 guard is bulky and rarely taken. Instead I split it. The fast branch becomes an inline Normalize in the header, and it calls an out-of-line NormalizeWhole in the .cpp for fractions of a period or more. NormalizeWhole keeps the existing trunc logic and its early return of A when nothing sensible can move. The header comment on the fast path has to refer to NormalizeWhole now instead of the old "below" wording. Tests should pin down Frac of exactly ±1.0 going to the slow path, -0.0 becoming +0.0, sign fixes across zero, Half of odd negative Int, and NaN or huge Frac coming back unchanged.